The arc tests are longer and looser than they need to be. The three-point constructor sits in a test of its own, separate from the other setters. The plane-intersection check uses a file-local distance-from-circle helper and only shows that one point lies somewhere on the circle. Several spots also read a value through scratch locals where the shared query helpers would do. I want the arc tests to match the tidier style being applied to the line, transform and refine tests: fewer, denser tests, exact expected points, and comments that say precisely what each case feeds in. Coverage must stay the same or get stronger.

Today the first arc test sets up a scratch centre, normal and radius. It checks that a negative radius is stored as positive and that Rk_ArcSet with a radius of 1e-10 fails with error 7 after storing the centre and normal. Then it runs the comparison table and the on-plane and parallel-to-plane queries. A second test, ThroughThreePointsTheNormalFollowsTheRightHandRule, holds the single Rk_ArcSetByPoints case, where the middle point is read from the arc's own centre. That case is still a setter, so it belongs with the others. I fold it into the first test and rename the test to say so: setters keep the radius positive, three points turn right-handed, comparisons read every field.

While merging, I drop the locals c, n and r. The radius is read with Query<double>(Rk_ArcGetRadius, &arc), and the centre and normal go in through Ptr(P(...)) and Ptr(V(...)). The expected arc after the failed Rk_ArcSet then uses the same literals, so nothing can drift between the call and the check. The comment on the comparison table also gets one shorter line.

The bigger change is in MeetingsOfALineAPlaneAndACircle. The plane x = 0.5 check currently asserts two things: n is 2, and p1 sits at x = 0.5, z = 0, mirroring p2 in y. Beyond that, it only asserts that OffCircle(p1, kUnit) is under 1e-9. That confirms p1 is on the circle at x = 0.5, but p2's x and z are never checked, so a wrong p2 with a matching y would slip through the mirror check. I instead pin p2 to (0.5, ±h, 0) with std::copysign taking the sign from p2.pt_y, so either ordering of the two points passes. Because p1 must mirror p2, both points are then fixed exactly. I believe h is the half-chord the test already defines for its line cases. I need to confirm it is in scope at that point and equals sqrt(0.75) for the unit circle. Once the check no longer needs OffCircle, the helper has no callers and goes away.

The rest is tidying. In ApparentAndVirtualCirclesOfRoundFeatures, diam moves up to sit beside radius, since both are output scratch for the same test. I still need to check that nothing between the two positions relies on diam being -1 at a later point. The only reads I know of are after Rk_ArcGetVirtualArc writes it. The stray "<< d" continuation joins the line it belongs to, which matches how the line tests are being reformatted. In the refusals test, the comment now says the third point is 0.29 degrees off the line of the first two, giving parallel bisectors. That describes the input more directly than "directions 0.29 degrees apart".

Edge cases to keep in mind: the merged test now has Rk_ArcSetByPoints run on an arc that Rk_ArcSet has already written to. The only field read before it is overwritten is the centre, which I set explicitly to P(0, 3, 0), so leftover state does not matter. The expected result stays within 1e-9 of centre (0, 4/3, 0), normal +z and radius 5/3. For the plane intersection, the copysign form must stay correct whichever way the implementation orders the two points.

To verify, the arc suite should pass with one fewer test. The error-7 refusal, the right-hand-rule normal and the comparison table must still be exercised. The plane-intersection case should now fail if either point's x or |y| is wrong, not only if p1 leaves the circle.